The hourly statistics for the modification meters are split across two layers. ModifHourWalk holds the shared steps but cannot be built on its own. OwnAmountsHourWalk adds the actual hour handling that modification 06, modification 07 and the liquid meter all rely on. On top of that, the day means are reached through two small wrapper methods that only choose the temperature averaging. I want a single walk class that callers can build directly, with the own-amounts behaviour as its default, so that walks with different behaviour simply override it. The output must not change.

At present ModifHourWalk has only a protected constructor that takes a Stamping. It provides the shared helpers: AddMasses, FinishHourSums, and a private DayMeans that takes a pointer to the temperature routine. WeightedDayMeans and PlainDayMeans wrap that DayMeans with MassWeightedMeans and PlainMeans. OwnAmountsHourWalk derives from it and adds the rest. Its constructor fixes Stamping::HourStart. TakeHour reads the extension's work time and heat. TakePipes takes M1 and M2 from the channels and sets M2 to 0 on a one-pipe meter. CountMissingHour counts the minutes worked. EndHour discounts flow-error hours. FinishDay checks the hour counts and then runs the weighted means and the hour sums. Modification 06 constructs OwnAmountsHourWalk directly, and Modif07HourWalk derives from it. The extra layer adds nothing, because the own-amounts form is the usual one.

I will move those overrides down into ModifHourWalk. I will also add a public constructor that delegates with Stamping::HourStart and keep the stamping constructor protected. The wrappers will go. DayMeans becomes protected and takes MassWeightedMeans as its default argument, so callers write DayMeans() or DayMeans(&Modif07HourWalk::PlainMeans). I considered keeping the two wrappers and only merging the classes, but the wrappers only hide a single argument. A default argument says the same thing more plainly and removes two names.

The risky edge is the other subclass of ModifHourWalk. It calls DayReadingsPassed and used WeightedDayMeans. It is probably the one built with a different stamping. It currently inherits CountMissingHour and EndHour from HourWalk. Once ModifHourWalk overrides those, that walk would silently start counting worked minutes and discounting flow-error hours. It must therefore override them itself: CountMissingHour returns CountErrorMinutes and EndHour does nothing. I should still check that this matches what HourWalk actually did for it, rather than assume. That walk also overrides TakeHour and FinishDay, and those already stay its own. Modif07HourWalk switches its base and constructor call to ModifHourWalk(meter, kModifFlowCodes). Its FinishDay uses DayMeans with PlainMeans for the volume columns and plain DayMeans otherwise, and still copies T2 into AltT2 when filled is above zero. QX61Modif06::BuildHourStatistics constructs ModifHourWalk directly. I need to search for any other reference to OwnAmountsHourWalk, WeightedDayMeans or PlainDayMeans.

Tests should show that day tables are unchanged for 06, for 07 in both the mass form and the volume form, and for the other modif walk. For that last walk, the test must cover a day with missing hours and flow errors, so that CountMissingHour and EndHour keep their earlier results. A test of a one-pipe 06 day should check that M2 is 0 and valid. A day with no records at all should still leave the means empty.